Draining the serial port's output can block forever: if a USB adapter accepts bytes but never sends them, the call hangs and the whole session stalls. The drain should respect the port's write time-out and report a timeout in that case, and report a lost device if the port hangs up, so the caller can end the try and carry on.

Right now SerialPort::Drain checks the handle and then calls tcdrain in a loop. tcdrain has no time limit, so an adapter that holds its queue indefinitely blocks the caller forever. The session layer wants to treat a drain that runs out like a failed write: drop the stuck bytes, mark the answer as owed and move on. A device-not-connected error, on the other hand, should still mean the line is lost. So Drain has to return, and it has to tell the two cases apart.

My plan is to read the queued count with TIOCOUTQ and build a deadline from WriteTotalTimeoutMultiplier times that count plus WriteTotalTimeoutConstant. If both are zero the wait has no limit, which matches the write time-out settings. I then poll in 1 ms steps through WaitFd, re-reading TIOCOUTQ each time. If the deadline passes I fail with kErrorSemTimeout. POLLHUP, POLLERR or POLLNVAL, or a hang-up errno from the ioctl, map to kErrorDeviceNotConnected. If the first TIOCOUTQ fails I treat the queue as empty.

Once the queue is empty, tcdrain only has the last bytes in the device to wait for. A session-level test should pin down that a drain that runs out ends the try without closing the port, and that the next command still goes out.